Each result recorded while filling the candidate list copies the word and its jokers into a fixed 64-character scratch buffer, then appends that to the shared text. A word plus jokers longer than that buffer is not handled, and the per-result copy and append add overhead on a hot path. Recording should accept any length the candidate record can hold and cost less per result.

Today `Remplissage::Resultat` pushes a `Candidat` whose offset is `texte_.size()`, lowercases `mot` then `jokers` into a local `char lettres[64]`, and calls `append`. Nothing checks that `mot.size() + jokers.size()` fits in 64, while the candidate stores each length as a `uint8_t`. So a long enough pair writes past the buffer. The copy through the stack and the `append` growth check also run on every result. I want to write straight into `texte_` and keep my own used length, `tailleTexte_`, in the class. When `tailleTexte_ + n` would pass `texte_.size()`, I resize to twice the current size, or 4096 at least. A single step is enough: with the lengths capped at 255 each, n stays well under 4096, and doubling a larger string leaves more room than n. `Oublie` then only resets `tailleTexte_` to 0 and keeps the allocated block for the next search.

The catch is that `texte_.size()` no longer means the used length. Any code that reads `texte_` through its size, or hands it out whole, probably has to switch to `tailleTexte_`, and I still need to check those readers. A test should record a word and jokers whose combined length is over 64. It should also push enough results to cross the first 4096-character block and then check that each candidate's offset and lengths still give back the right lowercase text. Calling `Oublie` and refilling should again start the offsets at 0.